When a user changes a record number (Datensatz-Nr) and types something that is not a whole number, such as "zwölf", "2,5", "1e3" or "8.0", or types 0 or a negative number, the dialog quietly does nothing. The user gets no hint about why the number did not change. Wanted: input that is not a whole number is refused with a message that shows what was typed. Zero and negative numbers should get the same range message as numbers above the upper limit. Cancelling or leaving the field empty should still change nothing.

Right now `eingabeAlsNummer` gives back 0 for anything that is not numeric, and it also returns 0 if `basis::IsNumeric` or the conversion throws. Numeric text is rounded with `RundeHalbGerade`. `DatensatzNrAendern` then treats `neu < 1` the same way as "same as the old number" and returns Unveraendert. So letters, a bad number, 0 and -3 are all swallowed without a message. Rounding also means "2,5" or "8.0" may slip through as a real number. I will make the parser return `std::optional<double>` and accept only an optional sign followed by digits. Anything else gives nullopt. This is stricter than reusing `IsNumeric`/`CDbl`, which accept commas, exponents and points.

Cancel and blank input come first and stay Unveraendert. An unparsable answer shows "Die neue Datensatz-Nr muß eine ganze Zahl sein!" with the trimmed input and returns Abgewiesen. The bound check takes on `neu < 1`, so 0 and negatives get the "zwischen 1 und …" message. Very large digit strings still pass as a double and are caught by the upper bound. The test table in `AntwortenDieNichtsAendern` needs new expected messages: the whole-number message for Buchstaben, Komma, Exponent and Punkt, and the range message for null and negativ. Abbruch, leer and alte Nummer stay without a message.